The owned-value header's `ObjectMap` has inline `size()`, `empty()` and `reserve()` that work on its vector of entries while `OwnedValue` is still an incomplete type. Some compilers and standard libraries may reject this. The header should build portably, and these three members should keep their behaviour and stay inline.

`ObjectMap` keeps its entries in `entries_`, a `std::vector<Entry>`. Each entry holds an `OwnedValue`, and that class is defined further down the header. Today `size()`, `empty()` and `reserve()` are defined inside the `ObjectMap` body. Their bodies are parsed once `ObjectMap` is complete, but `OwnedValue` is still incomplete at that point. The standard lets a vector be declared with an incomplete element type. It does not allow its members to be used before the type is complete. `reserve` needs to move elements, so it needs `Entry`, and so `OwnedValue`, to be complete. Some toolchains tolerate this and others may not, so the build depends on the library in use.

I'll leave only declarations in the class, with a short comment, and define the three functions as `inline` right after `OwnedValue` and `owned_value_kind_name`, beside the existing inline `ArrayIter::next`. That keeps them inline with the same behaviour. `entries()` can stay where it is, because returning a reference does not need the element type to be complete. Moving `OwnedValue` above `ObjectMap` instead would probably clash with how `OwnedValue` refers to `ObjectMap`, so I won't reorder the classes. A useful check is a translation unit that includes only this header and calls all three members. It should compile cleanly under strict settings.